The fuzz target for the URL reader only checks that a host accepted as loopback is spelled like "localhost" or is made only of IP-literal characters. A host can pass that check without actually meaning a loopback address, and a loopback spelling written in another form can fail it. The target should instead require that every host accepted as loopback resolves to a real loopback address.

Right now, when `isLoopbackHost` accepts the input, the target strips brackets or a single port by hand. It then traps unless the remaining name equals "localhost" ignoring case, or consists only of hex digits, colons and dots. That check is about characters, not meaning. Something like "1234" or "ab::" passes it without being loopback. Its ad hoc port stripping also disagrees with the real parser on edge cases, such as a bracket with no closing `]` or a name with several colons. So the fuzzer can miss real misclassifications and can flag harmless ones.

I'd rather the property be that anything the loopback reading accepts maps to an actual loopback address. So the target calls `corv::api::loopbackAddress(text)` and traps when it returns nothing. The helper `onlyIPLiteralChars`, its anonymous namespace and the manual name extraction go away. The header comment is reworded to match. `loopbackAddress` needs to live in the api code beside `isLoopbackHost` and share its parsing. It should return an address only for 127/8 or ::1 forms, and handle brackets, ports and case the same way the predicate does. Unit tests should pin accepted spellings to their addresses and check that near misses return nothing. The remaining `parseURL` checks stay as they are.